A phrase cannot be loaded from a MIDI file or saved back to one yet. `loadPhrase` only reports when the file is missing and otherwise does nothing, and `savePhrase` ignores its URL. A loaded phrase should hold the file's notes and controllers in time order, on the phrase's channel, with fresh ids. It should report its length and remember where it came from. A file that cannot be read must leave the current phrase exactly as it was. Saving should write out what was loaded. Without this, phrase files cannot be used at all.

Today `MIDIPhrase::loadPhrase` checks that the file exists and prints "MIDIPhrase: Error: The pattern file does not exist." if it is missing. After that check there is only a placeholder, so an existing file is silently ignored. `savePhrase` just discards the URL. The only test here, SaveBeforeAnyLoadDoesNothing, covers the missing-file path.

For loading I want the existing sequence machinery to do the file parsing. I'll build a fresh `MIDISequence16`, make the phrase its delegate, call `loadFromFile`, and let `musicSequenceToSequenceNode` feed events back through the delegate callbacks. The delegate has to be held weakly, through `weak_from_this()`, so that phrase and sequence don't keep each other alive. One option is to reload into the current `sequence_`, but then a failed load would already have damaged the phrase. So I check `lastLoadStatus()` on the fresh sequence first. If it is not `noErr` I return without touching anything: no URL, no events, no id reset, no MIDIPhrase line. The sequence prints its own reason. Only on success do I set the URL, clear `events_`, reset `lastNoteOn_`, zero `currentID_`, and swap in the new sequence. Because callbacks may arrive track by track, I finish with a stable sort of the events by position, so equal positions keep their arrival order.

Length comes from `getLength()` and is printed as "MIDIPhrase: Sequence length is: …". I round it up to whole beats and clamp it at `MAXBEATLENGTH` once it reaches `kMaxBeats`. A non-positive length becomes 0. What `currentLength()` finally reports for a given file still needs checking against concrete cases, so the test should pin those values rather than my arithmetic. Saving writes the loaded sequence when there is one, through `saveToFile`. It does not rebuild a file from the edited event list.

To test with real files I'll write CSV and convert it with csvmidi. That gives a format 1 file with a tempo track and one data track at 480 ticks per quarter, and midicsv can read a saved file back. A fixture helper builds the file. Another helper loads it under a stdout capture and runs the main run loop until idle, since output and callbacks are probably queued. TearDown drains the main queue.

The main test pins several things. Notes come out on channel 11 after `setChannel(11)`, while the controller stays on channel 0. Note-on and note-off pairs carry their durations and release velocities, the ids come out in order, and the printed length is 16.5. The test also pins `currentLength()`, `currentID()`, the stored URL, and a non-null sequence. It then clears the events, saves, and checks through midicsv that the original notes and controller are still there, which proves the save came from the sequence. A second load must restart the ids and drop the earlier events.

A length table covers several note positions plus an empty track. The last test loads a good file and then a file with a bogus header. It expects the sequence's German error text and no MIDIPhrase output. It also expects the same sequence pointer, events, URL, length and id as before.